The reverse-arm position dialog, like the step-angle, driver-angle and graphic-zoom dialogs, builds the same frame by hand: an entry box with a numeric key filter, an OK button set as default, and a Cancel button, plus code that runs FormActivate each time the dialog is shown. This copied setup should live in one place so that the small number-entry dialogs look and behave alike without the same code kept in four places.

Right now TRevPos derives from QDialog and its constructor does everything itself. It sets a 208 by 64 frame, adds Edit1 at 34,32 with the RevArm key filter, puts OK at 94,33 as the default button and Cancel at 152,33, and connects OK to OKBtnClick and Cancel to reject. It also overrides showEvent so that FormActivate runs each time the dialog opens. TStpAng, TDrivAng and TGraphZoom repeat this, with only the title, size, filter kind and positions changing. I want a shared NumberDialog base that takes those values in a small spec. It builds the edit box and buttons, makes the connections and calls a virtual FormActivate when shown, with OKBtnClick also virtual. TRevPos then passes its title, size, filter kind and positions to the base and keeps only its own labels.

TGraphZoom does not make OK the default button, so its spec needs a trailing false and it keeps setting autoDefault itself. TRevPos's header needs the same change as the others: derive from NumberDialog, drop the member declarations and the showEvent override, and mark FormActivate and OKBtnClick as override. A test should show that opening the dialog still fills in the labels through FormActivate. It should also check that the RevArm filter is on Edit1, that Enter triggers OK, and that Cancel rejects the dialog.